Today, when the scanner finds a virus, the only trace is the program's own scan log: a line such as "Action: Deleted" or "Action: None". Nothing goes to the system log. An administrator watching the machine's journal cannot see which file was infected, with what virus, or what became of it. The ask is for every detection found during an interactive scan to be reported to the system log. Each report should give the file's name, its path, the virus name, and the outcome. That covers deletion that worked, deletion that failed, and a file the user chose to leave alone.

In the scan controller there are two places where a found virus gets its final outcome. If the DV flag is set, FoundVirus calls DeleteVirusFile straight away, which deletes the file, terminates any process with that name, and writes "Deleted" or "Error On Delete" to the scan log. Otherwise FoundVirus shows the virus dialog and saves the target, the FileId and the name in an Asked record, and VirusAnswered acts once the user replies. By that time the Verdict is out of scope. Asked has no field for the virus name, and DeleteVirusFile never receives it. So neither place can say which virus was found, and that is the piece an administrator cares about most.

My plan is to carry the name forward rather than look it up again. DeleteVirusFile takes an extra virus parameter, and its declaration in the header changes to match. Asked gets a virus string, filled from V.virusName when it is built. Each outcome then calls LogDetection from the shared event log helper, with action "deleted", "not deleted" or "left". I put the call next to each AddLOG so the two logs cannot disagree. I also do it only after deletion has been tried, so the reported action is the real result and not the intent. Logging once in FoundVirus would be earlier and simpler, but it would miss the outcome. Looking up the verdict a second time in VirusAnswered would cost more, and the file may be gone by then.

Edge cases: if deletion fails, the entry must say "not deleted", not "deleted". If the user declines, the answer path has to log "left" too, not only the delete path. The helper logs under the path, or the name when the path is empty. A test should fake the system log sink and check both routes, DV on and the dialog answered yes or no. Each should produce exactly one detection entry carrying the right program, path, virus and action fields.